Keyed copies from a source that is mostly the colour key still walk every pixel of the tiles they read, even when only a handful of pixels in a tile are not the key. We want a keyed copy to do only the work its non-key pixels need, with output identical to a plain keyed copy. The copy tests must also catch any mistakes this introduces: a tile that is nearly all key, reads that land beside those few pixels or cut through them, and keyed copies that are scaled unevenly, mirrored or clipped.

Today the tile test fills a 200×140 source in bands of 32 columns. One band is all key, one has none, one is scattered and one is key only below row 40. An all-key tile can therefore only be skipped whole, and nothing exercises a tile that is key apart from a small cluster. I am about to make KeyedCopyByTiles remember, per tile, the rectangle of its pixels other than the key. An unscaled copy can then run only over the part of that rectangle it actually reads, or do nothing at all when it reads only key. That logic has fresh edges the current pattern never reaches, so the test source has to change.

I am adding a few non-key pixels at columns 140..147 and rows 70..75. These fall in the all-key band (x/32%4 is 0 there) and inside a single tile, so that tile's rectangle is small and sits strictly inside it. Each added case reads a region of the source relative to that cluster. The first takes in the whole cluster. The second stays in the same tile but beside it, so only key is read and nothing should be drawn. The third clips through the middle of the cluster. All three run across the four formats and the stale and fresh passes the loop already does. That should pin down the box's coordinates relative to the tile, the intersection with the read, and the empty case. The test keeps comparing against a plain keyed copy, so a result that is off by one at a box edge shows up as a pixel mismatch.

I am also adding scaled entries to kFixedCases: one enlarged unevenly, keyed and clipped; one enlarged and mirrored both ways, keyed; and one enlarged down but shrunk across, keyed. The box path is meant to be unscaled only. These cases should confirm that scaled and mirrored keyed copies still take their old route and come out right. They also stress the scaled clipping, which is apart from DDClipSameSize and the early return it is gaining for pictures wholly inside both surfaces.

Alongside this, KeepCopy builds its kept draw in place in the list instead of moving it in. It now relies on the source having been resolved before the copy runs, which probably still needs a check at RunCopy. These tests do not exercise that directly.